Writing formatted output costs far more than it should. Every write builds a heap-allocated list of items, every string item is copied into its own heap string, and a line written in the "72A1" style becomes dozens of separate one-character items that the engine places into the record one at a time. Each finished record is handed on as a fresh string as well. The dialog writes such lines constantly, so this overhead adds up. Writes should produce exactly the same records as today, while a usual write avoids the allocations and the character-by-character handling.

Today `FItem` holds a `std::variant<long long, std::string>`, so each string, character or C string item allocates and copies. `Items` is a plain `std::vector<FItem>`, which is another allocation per write. `appendChars` pushes one `FItem` per character for the "72A1" style, so a 72-character line means 72 small strings. `formatWrite` hands each record to a callback taking `const std::string&`, which forces callers to build a string even when they have a view. None of this is wrong, but it is all overhead on a path the dialog hits all the time.

The cause is that an item owns its text, and the list has no idea that a run of single characters is really one piece of text. I could keep the vector and only switch `FItem` to a `string_view`. That removes the per-string copies, but it leaves the vector allocation and the per-character work. I could also turn `Items` into a `std::vector` with a reserve, but that still allocates. So I make `FItem` a non-owning view (a `string_view` or an integer plus a flag). It only has to live as long as the expression that builds the items, because `Items` copies the text into its own buffer.

`Items` becomes a class that records pieces. A piece is an integer, a string, or a run of characters that each count as one item. The first six pieces sit in an inline array and any further ones spill into a vector. The text goes into an inline 160-character buffer, and moves out of line into a `std::string` once it no longer fits. The item count is kept apart from the piece count, because a chars piece covers many items. I keep `push_back`, `emplace_back`, an initializer-list constructor and an iterator-range constructor, so existing call sites keep compiling. The free `appendChars` just forwards to the member.

There are edge cases to check. `addLongText` is out of line and still needs to copy the existing inline text into the long string on the first overflow, before it appends. `textData` chooses between the two buffers from `textSize_` alone, so that copy must really happen. The `char` constructor is gone. A bare `char` argument would now promote to `int` and become an integer item, so I must look at every caller that passed a single character and route it through a string or `appendChars` instead. A temporary `std::string` passed to `emplace_back` is fine, because `push_back` copies it before the temporary dies.

Other code has to follow. `formatWrite` must walk pieces instead of items. When an A edit descriptor meets a chars run, it should place as much of the run as the format allows in one step. It must still count items exactly as before, splitting a run when a record ends or the format rescans. The emit callback now takes a `std::string_view`, so its users, such as the dialog log's `write`, move to views too.

Tests should pin down identical records for mixed integer and string writes, and for 72A1 lines including a run that is split across records. They should also cover more than six pieces, text that crosses the 160-character boundary partway through a write, empty strings, items built from an iterator range, and `size()` reporting items rather than pieces.